Tool policies report their result as a plain string: "allow", "ask", or any other text, which counts as a refusal. Every caller has to compare strings to tell these apart, and a stray or misspelled word would silently become a refusal. Policy results should be typed so that allow, ask and refuse are distinct, and so that a refusal still carries its text.

Today run_app_tool calls app_tool_policy, gets back a std::string, and returns it as the error when it is neither kAllow nor kAsk. The shell tools, execute_native_tool and admit_tool_call use the same convention. The cause is that the refusal text and the two sentinel values share one string, so every consumer repeats the same pair of comparisons. I am moving all policies over to the shared Verdict type from agent_runtime/verdict.hpp. That means app_tool_policy's declaration and its std::function slot in AppToolOps change, AgentTool::policy now returns Verdict, and the now unused kAllow and kAsk constants for applications go away.

In run_app_tool I only need the refusal case. Ask and allow both fall through to the stop check as before, so I test verdict.refuses() and move verdict.text into the unexpected result. Scoping the verdict to the if keeps it from leaking into the switch. The behaviour has to stay the same: a test should check that a refused app call still returns exactly the refusal text, and that ask and allow calls both go on to run the tool.